When putPieces runs with more than one thread, only the near pieces are composed on the second thread. The runs inside words, the in-word pieces and the gram pieces are still worked out on the main thread before or alongside shard composition, which serialises a large share of the work and makes building slower than it needs to be. The in-word pieces should be prepared so that their heavy working-out can move to the second thread, with the output unchanged and the store still used only from the calling thread.

Today putPieces hands only the near pieces to a second thread when threads is above 1, while the shards are composed on the calling thread. The runs inside words (runsInside, runPairsInOrder) and the in-word and gram piece texts are produced by a function that returns finished texts in one pass, so they stay on the main thread's path. For pieces taken whole from the last job, the store also needs each piece's inputs checksum before any text is composed, and that checksum currently can't be had without the whole texts pass.

My plan is a class, InWordPieces, that does the costly part once: it keeps the sorted pairs from runPairsInOrder, the list of runs with each run's first and end pair and a "many" flag for runs whose pieces hold too many bytes to be read, and each piece's first run plus the end of the last. From that it exposes size(), inputsOf(piece) (a checksum of everything the text is composed from) and text(piece) on demand. A second free function returning texts would force all texts to exist at once and tie the inputs to them, so splitting the checksum from composition is what lets the work move off the main thread and lets pieces with unchanged inputs be taken whole without composing text. m_lowMask probably masks the low 32 bits of a pair to get the piece's place.

Edge cases: pieces with no runs (first run equal to the next piece's first run), the final entry of m_firstRun as the end sentinel, and runs marked many. The putPieces comment must say that runs inside words, in-word, gram and near pieces go to the second thread, and its body needs updating to match. A test should check that text(i) equals what the existing texts function gives for every piece, that inputsOf changes when a piece's runs or bytes change and stays the same otherwise, and that putPieces gives the same output with one thread and with several.